The ATIS common section on this page hardcodes its own rows, labels and On/Off wording, separately from the text report and the field table. The page should produce its ATIS lines from the same shared description as the other reports, so labels and order cannot drift apart, while keeping what the page shows unchanged.

Today AddAtis turns UsableAtisGroup into On/Off texts with OnOffText, emits them with GroupRow under the group names, then emits AtisCode with ValueRow. The text report repeats this logic and also adds the killer group for third-variant series. I want both outputs to read the ATIS field table through one helper that yields labelled lines, group lists first and then the code, with a flag telling list lines from single values.

The page does not show the killer group, whatever the series. So instead of the series-based predicate the text report uses, I pass one that keeps only fields held Always. That leaves the ThirdVariant killer row out and keeps the page as it is. Because list lines go to GroupRow and the rest to ValueRow, it matters that a single-value line carries exactly one text before I take front(). The labels come from the table's shown label or its caption with a colon appended. I still need to check that they come out as "Usable ATIS CH Group:" and "ATIS Code:" exactly. A test should compare the page's ATIS section against today's output for each series and confirm the killer row never appears.